The source files don't follow one layout. Some put a struct's opening brace on the same line, others use two-space indents, and trailing comment spacing varies. In this header the structs and grid constants don't match the rest of the code. Reformatting keeps reviews focused on real changes. Behaviour must stay exactly the same.

In this header, ReportSelection and ReportEnvironment open their braces on the same line as the struct name. The keV comments after kReportMinEnergy, kReportMaxEnergy and kReportMinInterval are padded with two or more spaces before the slashes. Other files in the same set show the target style. Braces go on their own line after a class or function head, indentation is four spaces, and there is at least one space before a trailing comment. Template heads are written as template<typename T>, and empty constructor bodies as { }. Long calls wrap at a wider column.

I am applying that formatting here and not touching anything else. The default values of dataSets, the absorber and coefficient flags, and the grid limits stay exactly as they are. The other edited files get the same treatment, so the style is uniform across the set. No behaviour changes, so no new tests are needed. The check is that the project still builds and the existing report tests still pass. Ideally the formatter would then report nothing left to change.